The HTTP client settings are declared three times: once in the Qt platform options, once in the Qt HTTP client options and once in the curl client options, plus again in the shared test setup. Each copy drifts. The Qt client even takes `connectTo` as a pre-split address/port pair while the others take "ADDRESS:PORT". We want one shared definition of the common settings, taking the same string everywhere, so hosts and tests configure every client alike.

Right now `QtHttpClientOptions` carries its own caFile, a `connectTo` as a pair of string and `uint16_t`, maxBodyBytes, overallLimit, timeoutOverride and userAgent. The same settings appear, with their own comments, in `QtPlatformOptions` and `CurlHttpClientOptions`. `qtPlatform` copies them field by field and parses the "ADDRESS:PORT" string itself through `connectToAddress`, which calls `parseConnectTo` and strips brackets off an IPv6 address. The test factories also map `ClientSetup` field by field, and the curl one joins the pair back into a string. I'll make `QtHttpClientOptions` derive from a common `HttpClientOptions` in its own header and keep only `cacheDirectory` here. That way the platform and the tests can assign the base slice in one statement instead of repeating each field.

The cost is that `connectTo` becomes a string, so the Qt client now has to parse it. The parsing and the bracket stripping move into the constructor, and I'll document that it throws `std::invalid_argument` when the value is not ADDRESS:PORT. The headers no longer need `chrono`, `cstdint`, `string` or `utility`. Tests should check that a bad `connectTo` throws, that a bracketed IPv6 target still connects, and that the disk-cache test works when given the string form.